The tablebase probe reads the position from the engine's global search state: board, side, ep squares, king squares and ply. It also takes a white-to-move flag that the caller has to compute separately. This ties probing to one implicit position, so a search worker with its own position can't probe its own board, and the flag can disagree with the board's actual side to move. The probe should score whichever position the caller hands it, taking the side to move from that position, with scores, mate adjustment and the en-passant rule all unchanged.

Today tb_probe and its helper en_passant_possible read globals: board, side, ply, root_ep_square, ep_square, white_king_sq and black_king_sq. The probe also takes white_to_move as an argument, even though side already holds that information. Callers pass side == 1, a literal 1, or white_to_move ? 1 : 0. The alpha_beta in Worker probes with ply and side == 1, which reads whatever the globals hold rather than the worker's own state. That is the real problem. Once workers hold their own positions, the probe has to read the position it belongs to.

I will pass a const Position& into both functions and read every field through it: p.board, p.side, p.ply, p.ep_square, p.root_ep_square and the two king squares. Inside the probe, white_to_move becomes p.side == 1, so the separate flag goes away and nothing can contradict the board. I am keeping ply_now as an explicit parameter rather than using p.ply. The header describes the probe as scoring the position "as a node at ply ply_now", and some tests probe at a chosen probe_ply that may not match the position's own ply. The en-passant check still uses p.ply == 0 to pick root_ep_square, because that is how the move generator reads the target. That is position state, not the probe's ply.

One small clash comes up in the mate adjustment. It currently uses a local named p for ply_now, which would redeclare the parameter in the function's outermost scope. I will write ply_now directly in that expression. The formula itself stays the same: 32001 - ply_now - 2v for a win, 0 for a draw, and -32000 + ply_now - 2v for a loss. Everything else stays as it is: the piece counting over squares 21 to 99 with the limit of three per type, the rejection of adjacent kings via square_distance <= 1, the material lookup, and the tb_hits increment.

Every caller changes along with this. The declaration in the header now takes const Position& and needs board/position.h. The search passes *this, which suggests Worker is or derives from a Position. The fuzz harness and the tests pass main_position, which is presumably the global position that set_position_from_full_fen and setup_test_position fill in. I still need to check that main_position really is that object and that make_move and unmake_move in the en-passant test update it. If they don't, the probe in that test would see a stale position.

The existing tests should keep passing unchanged. Scores from the side that moved, the probe_ply cases, the Syzygy reference lines and the en-passant cases all cover this. Ideally there would also be a test that probes a Position different from the global one, for example a worker's copy with a different side to move. That would show the probe reads its argument and not the globals.